The campaign model exposes everything through one flat interface: squad position, clock, rain and re-equip checks, soldier records and recruits, score counters, bonus flags, airstrike and flare allowances, and random-event state all sit side by side on the model. That makes the model hard to read, hard to change, and hard to test in pieces. The goal is to split this state into coherent areas: travel, roster, scoring and events. Callers, including the campaign level tests, should reach each area explicitly. Campaign behaviour must stay exactly the same, including save and load round trips and mission results.

Today the campaign level tests call straight into CampaignModel for everything. GetSoldier, GetCounter, GetBonusFlag, GetAirstrikesRemaining, HasSquadLosses, GetSquadX/GetSquadY, SetRaining, SetSquadPosition and GetPendingEventType are all members of the model. So are the bonus-flag enumerators, which are spelled CampaignModel::PlayerNotDamaged and CampaignModel::NoSquadKilled. The model is a grab bag. Roster data, scoring, travel state and random events share one class, and nothing in the interface shows which state belongs together.

I'm moving each area into its own component that the model owns and hands out by reference. Travel() covers position, clock, rain, terrain types and re-equip. Roster() covers soldier records, random names, recruits and squad losses. Scoring() covers counters, stats, bonus flags and the airstrike and flare allowances. Events() covers the pending event and the random-event table. The bonus-flag enum moves with scoring, so callers write CampaignScoring::PlayerNotDamaged. I could leave forwarding methods on CampaignModel so callers don't churn. I'd rather not: that keeps the flat surface alive and hides which part owns what. Making every caller say model.Roster().GetSoldier(0) documents ownership at each call site, and the compiler finds every place that needs updating.

Orchestration that crosses areas stays on the model. ArriveAtWaypoint, TriggerEvent, RestartMission, AdvanceTime, LoadRandomEvents, GetPlan and GetRandom all touch several components at once. The screen state, with travelMode and promptKind, stays there too. The enumerators CampaignModel::Fast, Normal, AtObjectivePrompt and BattleMap and the constant SquadSize also stay on the model. One dependency becomes explicit: re-equipping depends on where the squad is relative to the plan's points. Since the plan isn't inside the travel component, CanReequip takes the plan as an argument.

In this test file the work is mechanical but has to be exact. Every soldier access goes through Roster(), including SoldierRecord references held across calls. The test for morale changes keeps a reference to first and checks it after CampaignAddMorale, so Roster().GetSoldier must return a reference into the roster's own storage, not a copy. Otherwise that test would pass or fail for the wrong reason. The same applies to the pointer comparison elsewhere that checks a record sits at or after GetSoldier(SquadSize). That only works if the roster keeps its records in one contiguous array. Scoring counters read through Scoring(), the squad position used for AddWaypoint reads through Travel(), and the pending event type reads through Events().

Other callers have to move in step: the fixture that parses terrain types and names and generates recruits, the flow tests that drive the campaign screen, the mid-campaign save test, and probably the game-side statistics, items and explosives code that asks the campaign for skills, morale, airstrikes and bonus flags. The save format must not shift. The save test compares block bytes before and after a load, so each component has to serialise its fields in the same order the model used to.

The tests should keep their current expectations unchanged, since this is a pure restructuring. SquadSkill still comes out at 0.55 for the given skill and morale. CampaignAddStat still lands in the HealthLost counter. Clearing the bonus flags leaves NoSquadKilled set. An airstrike drops the remaining count to 1. A won objective bumps MissionsCompleted, raises morale by 2 up to a maximum of 10, and reports no squad losses. A won battle map clears the pending event. Carried items and ammunition still write back into the roster record.